The free functions for host lookup (getAddressInfo, lookupHost, lookupNames) sit at global scope, where they can clash with other libraries' names. They should move into the orvo namespace like the rest of the library. Existing callers must keep compiling unchanged, and projects should be able to opt out of the global names.

Today getAddressInfo (two overloads, one taking a name and one a kxIPv6), lookupHost and lookupNames are declared at global scope after the kxConnectLookupThread class. Generic names like these can collide with other code. The same move is being made across the library's free functions, so this header has to follow the same pattern. I am wrapping only the free functions in namespace orvo. kxConnectLookupThread stays where it is, because only the free functions are in scope. Their definitions probably have to move into orvo as well, or the declarations won't match. That still needs checking in the source file.

For compatibility I could have used a blanket using-directive. Per-name using-declarations bring in only these functions. They are guarded by ORVO_NO_GLOBAL_NAMES, the same macro the other headers use. A using-declaration covers every overload of a name, so both getAddressInfo overloads come along with one line. Tests should check two things: plain calls still compile by default, and with ORVO_NO_GLOBAL_NAMES defined only the orvo:: spelling resolves.